The progress window decides whether to show a Cancel button by comparing the window title against "Save Project Progress". Renaming or translating that title would quietly make saving cancellable, even though a save must never stop half-way. Each operation should state for itself whether it can be cancelled.

Today Progress::begin takes only a title and a total. QtProgress works out whether to offer Cancel through progressOffersCancel, which treats every title except "Save Project Progress" as cancellable. CProjectDoc::save depends on that string match, even though its own comment says a save cannot stop half-way. The rule lives far from the operation it protects and is tied to display text. The fix is to have the caller state it: begin gets a cancellable argument. loadFiles passes true and save passes false, so each call site carries its own intent, and the title-based helper goes away.

Because begin is a pure virtual on Progress, every implementation needs the new parameter: QuietProgress, QtProgress, TerminalProgress, and test doubles such as ClickingProgress. Every existing begin call in the project and its tests needs the flag too. The tests should check that a dialog begun with false hides Cancel and one begun with true shows it. They should also check that nested operations still behave as before.